When a window's recorded sets are replayed during a round, each field's value is set all at once. A real user types it key by key, which fires the per-keystroke handling that whole-text setting skips. Rounds should type each value key by key so they exercise forms the way users do.

Today round opens and closes the window once, then for each recorded set it reopens the window, runs the optional opening hook, and calls replaySteps, which handles a "field=text" step with setText on the named QLineEdit. setText never sends key events, so any code that reacts to keystrokes is never reached, even though a user always reaches it. Other callers of replaySteps may depend on setting the whole text at once, so I don't want to change its default. Instead I'm adding a typing mode with WholeText as the default and a KeyByKey option. In KeyByKey mode the field's text is selected first, then the value is typed over it with QTest::keyClicks. For an empty value there is nothing to type, so Delete removes the selection instead. round then asks for KeyByKey.

Edge cases: an empty value has to clear the field, and a value must replace any existing text rather than be appended to it. A control the step names that the window lacks must still be reported as missing. Tests should check that a field ends up holding exactly the recorded value in both modes, and that a field receives key events in KeyByKey mode.